Deleting entries in the password query window is final. A single stray click on Delete Checked, or a delete with the wrong row selected, removes the entries from the vault with no way back. I want the last delete to be reversible while the window stays open. Ctrl+Z should restore the removed entries exactly as they were, with every field and the entry type intact. A notice should say how many entries the delete removed, and later how many came back. Once the window closes, the kept passwords must not linger in memory.

Today both DeleteCheckedItems and DeleteSelectedEntry call g_pPwSettings->DeleteEntry with the row's title and user name, then remove the row. DeleteEntry returns only success or failure and keeps nothing, so the dialog has nothing to restore from. I want a per-row step, DeleteRowEntry, that goes through a settings call that reads the entry's remaining fields (type, password, URL, email, notes) into the record before deleting it. The taken records gather into one array for the whole operation, and KeepForUndo stores it as m_undo, replacing whatever an earlier delete left. One delete means one undo, so a bulk delete of many checked rows comes back as a unit. The restore call is all or none. If an entry with the same title and user name has been stored since, nothing is reinserted and the caller explains why. I would rather have that than a half-restored set.

The notice reuses the existing notice area. I add IDC_NOTICE_UNDO to the loops in OnInitDialog and ShowNotice so it behaves like the other notices. Its text carries a count, so it is set when shown, and it is rewritten on a language change while m_undo is non-empty. TIMER_HIDE_UNDO hides it only once nothing is waiting to be undone. A context-menu command for undo goes next to Delete.

Memory hygiene is what I worry about most. DropUndo has to overwrite the kept passwords, and it runs from OnDestroy and whenever an undo consumes or replaces the set. A test should delete every listed row, check UndoCount, press Ctrl+Z and see the list count return, delete again, and then close. After that the marker password should appear zero times in process memory, in both narrow and wide forms. If stray copies of an entry's record still turn up after the restore and second delete, the test stays disabled until they are tracked down.